Log timestamps change with the environment. GeneralDate formats the date and time in the system locale, so a scheduled run with no locale set and a desktop run under the user's locale write different stamps. The separators, field order, and AM/PM or 24-hour style can all differ between them, so logs from the same installation do not match and tools cannot parse them the same way. The log's general date should have one fixed form in every environment: US English short date with a four-digit year, a blank, then the long time without a time zone, like 12/5/2026 9:05:21 PM.

Right now GeneralDate asks QLocale::system() for its short date format and its long time format. It widens a two-digit year run to four digits with WidenYear and strips time-zone letters with DropTimeZone, handling quoted sections in both. The result depends entirely on whatever locale the process inherits. The tests only got a predictable stamp because they forced LC_ALL to en_US.UTF-8 before anything read the locale. A scheduled run with an empty environment gets another form, and so does a German or British desktop.

Patching the locale's format further would not help, because the orders and separators still differ by locale. So I will drop the locale lookup altogether. I will build one static QLocale for English/UnitedStates and format the whole QDateTime with the fixed pattern "M/d/yyyy h:mm:ss AP". The US locale keeps the AM/PM text in English regardless of the environment. With the format fixed, WidenYear and DropTimeZone have no callers left and both go. The header comment on GeneralDate has to say the form is the same everywhere and give an example.

The test should no longer set LC_ALL, since that hid the problem. Instead, when the test program is started with a marker variable, it prints GeneralDate of a fixed time (5 Dec 2026, 21:05:09) and exits. A test then re-runs its own executable under env -i with an empty locale, LC_ALL=C, a German LANG, a British LC_TIME, and a mix of LANG and LC_ALL. Every run must print exactly "12/5/2026 9:05:09 PM". That pins down the non-padded day and hour, the padded minutes and seconds, and the uppercase PM.